Two kinds of bad frame get past the problem report today. When the marker's letters stand alone at a line's end, or are followed by a control byte such as a tab instead of a blank ("RX SYS", "SYS\t125 ..."), the line becomes no record and the report says nothing about it. When a stray blank splits a field, every later field shifts by one. Each field may still read well, so the frame looks whole. Both cases should appear in the report so a user can see that data was dropped or misaligned.

Right now the header knows two whole-line problems, LineCut and BeyondMaxRecords, plus per-field NotANumber, OutOfRange and Missing. ListFieldProblems only reads the first CHANNEL_COUNT fields. Anything after the last channel is ignored, so a frame with an extra blank gets no row unless some shifted field happens to fail its own check. The scanner also silently drops a line whose marker has no blank after it.

For the bare marker I am adding MarkerWithoutBlank to LineProblemKind, with the reason "marker not followed by a blank". The scanner already finds these lines and will hand them to a callback. The report row carries the marker as it stands, escaped, for example "SYS\x09". For the overlong frame I want a count, not a guess at which field shifted. FrameProblems gets a fields member: the number of fields after the marker, trailing empty ones aside. While reading the last channel, the code counts the blanks in the trimmed rest instead of parsing it. overlong() is fields > CHANNEL_COUNT. FieldCountReason gives "30 fields, 29 expected". damage() adds one for overlong, so a reader of the row counts it as damage. I am not emitting a row per shifted field, because that would blame the wrong channels.

HexProblem becomes the public HexFieldProblem, presumably so another caller can check hex fields. I am adding a fast path for four-digit fields, which OR-s the digit table lookups. Tests should pin down a frame with exactly 29 fields against one with 30, trailing blanks not counting, and bare markers at line end, before a tab, and at end of input. They should also show that words like SYSTEM or FILESYS stay ordinary chatter.